The rejection message for a bad shared memory name is copied into both the create and open paths of each platform's shared memory code. The check itself should report why a name is refused, so the wording lives in one place and every caller gets the same explanation.

Right now SysIsSharedMemoryName only answers yes or no. Each of SysCreateSharedMemory and SysOpenSharedMemory, in both the POSIX and Windows versions, repeats the same "bad shared memory name (letters, digits, '.', '-', '_' wanted)" string after calling it. I'll move the existing check into an anonymous-namespace helper, IsPlainName, with its logic unchanged. The public function then takes an optional std::string* why and fills it in only on failure. Making the default nullptr in the header keeps any other caller that passes just a name compiling, and those callers still get a plain bool.

I chose an out-parameter over a separate message constant because it fits how these functions already work: they take why, clear it, and fill it in on failure. That lets each call site shrink to a single line. On success why must stay untouched, so the cleared string the callers start with is kept. A test should check that a null pointer, an empty name, a leading '.', and a name over kSysSharedMemoryNameLimit each return false with the message set, and that a valid name leaves why empty.